When a handler lets an error escape, the application's notify() catches it and reports it, and the program carries on. In tests this goes unnoticed: a window test can pass even though an error escaped its handler. Such an error should fail the test that caused it, and should say what the error was.

GuardedApplication::notify catches an exception that escapes a handler and turns it into a message, with a fallback text when the message is empty. It either notes the message with qWarning while an error box is already up, or shows it in a dialog. Nothing keeps a record of it. A test that drives the program therefore has no way to ask whether anything went through this path. Most test mains also build a plain QApplication, so an escaped exception there does not take the program's own path at all. I want each caught message kept in a file-local list, before the m_reporting branch, so that both the dialog path and the noted-only path record it. A static takeCaught() hands the list over and clears it by std::exchange, so one test's errors never carry into the next. I also add an unconditional qWarning, so the error appears in the test log even when a stub handles the dialogs.

Beyond this file, WindowTestCase::endTest needs to call takeCaught and fail with the joined messages when the list is not empty. The test mains that drive the program need to build a GuardedApplication instead of a QApplication, and a TW_PROGRAM_TEST_MAIN macro covers the ones that use QTEST_MAIN. The existing tests of GuardedApplication itself deliberately trigger errors. They must drain the list and check it: a failing click should give exactly one entry, equal to its message, and leave nothing behind. A failing timer should give exactly one entry. Tests that newly fail because of this will point at real handler bugs, which probably need fixes in their own windows.